In a Write take, playback starts a pass of the azimuth. When the first place arrives, for example one sent over OSC, that pass ends and a pass of the whole place begins. Today each pass becomes its own undo step, so one take needs two undos. A take should be a single step of the history.

Today, when Touch sees a value that differs from the value of the running pass, it captures the held sample, calls End(), and then begins the new pass. End() hands the kept samples to the sink's OnPassEnded. The recorder opens and closes its own undo group around each pass, so two passes give two groups. I want the sink told when two passes form one edit. The recorder can then wrap both passes in an outer Replace group, and the inner groups nest inside it. This keeps the per-pass grouping and the notification interface intact. Only Write joins passes; other modes still split as before. I add OnJoinBegun and OnJoinEnded to Sink with empty defaults, and a flag m_bJoined. The flag is set after the hand-off, and End() clears it and fires OnJoinEnded when that later pass ends.

There is an edge case: a further change of value while a join is already open must not begin a second outer group. The outer group must also close only once, at the final End(). The tests should check that a Write take whose value switches from azimuth to place leaves exactly one undo step. They should also check that a single undo restores the old azimuth. The span must still be replaced from where playback started.